When a session waits on another transaction, for example for a row lock taken by SELECT ... FOR UPDATE or LOCK TABLE, it may keep seeing that transaction as live after it has committed or rolled back. The reason is that the session's own open cursors pin its connection to an old snapshot. The wait should notice promptly when the blocker ends. Otherwise the session hangs or times out for no reason.

Txn::waitFor loops, reading the blocker's owner (pid, pstart) from main.orv_txn through db_, the session's own SQLite connection. If that session has a cursor open, such as a SELECT whose rows are being marked for FOR UPDATE, the connection stays inside a read transaction on the snapshot it started with. The orv_txn row of the blocker then never disappears from its view, so the loop cannot tell when the blocker has finished. I can't close the session's cursors mid-wait. What I want is a second, read-only connection on the same file, opened lazily on first use from sqlite3_db_filename(db_, "main") and kept for the life of the Txn. Its autocommit reads each see the latest committed state.

If opening that connection fails, I close whatever handle came back and fall back to db_, which is no worse than the current behaviour. I also give it a 1000 ms busy timeout so a transient lock does not fail the read. The destructor has to close the connection, and the header needs the member and the accessor. A test should hold a FOR UPDATE cursor open in a session blocked on a second session. When the second session commits, the wait should end without running out its timeout.